Lists on the Postgres desk that are sorted by name columns are slow. Those columns use the checkin_de collation, which is non-deterministic, and the server compares it one pair at a time. The sorting costs several times what reading the rows does, so opening such a list takes far longer than it should. I want these lists to open quickly. They must keep exactly the order they have now: the same participants in the same order as on every other backend, with nulls placed the same way. Lists sorted by anything else must behave as before.

Today `openList` adds the row key after the leading SELECT with `sql::withKeyColumn`, applies `nullsAsElsewhere`, and sends the whole statement to the server, ORDER BY included. `sql::readList` then collects keys, names and numbers row by row. Any ORDER BY on a text column in checkin_de means the server compares through that ICU collation, one pair at a time. That comparison is the expensive part, not the transfer. The desk already has list_order.h, which sorts text in the list's own German order. So I can ask the server for the rows unsorted and sort only the keys locally, using the same comparison the other backends use.

This only works when the sort keys really are columns in that collation. `loadSchema` has to learn each column's collation. I'll left-join `pg_collation` on `attcollation`, read `collname` (empty when there is none), and set `listOrdered_[c]` when the storage is Text and the collation is exactly checkin_de. I could swap the collation for a deterministic one or add COLLATE "C" to the statement. Both change the order, and the point is that every desk lists the same thing, so I rule them out.

In `openList` I'll use `list_order::plainOrder` to split a plain ORDER BY into an unordered statement and its key names. A new `readList` takes an optional list of sort keys. If those keys turn out not to be ours, it returns nullopt and I fall back to the old path: `nullsAsElsewhere` on the original statement, sorted by the server. To decide that, I need the result's column names before reading any rows. A `SELECT * FROM (...) AS list LIMIT 0` gives me the record cheaply. Each key has to match exactly one result column by name, ignoring case; a second match resets `found` to 0, and 0 is the row key column, which never counts. The matched name also has to be a participant column flagged `listOrdered_`. A computed column under any other name, or an ambiguous one, goes back to the server.

When local sorting applies, I'll rerun the statement narrowed to the row key, the name and number columns from `sql::searchColumns`, and the sort keys, renumbered in that order. I'll run it buffered (not forward-only), because fetching one row at a time costs a driver round each. Since `sql::readList` no longer fits, I'll fill keys, names and numbers myself. Names become u16strings, and an empty string stands in for a non-text value. Whole-number storage keeps the old rule: a null or anything outside the int32 range is read as no number. Other storage goes through `readValue`. Sort key values go into `list_order::Keys` with `addNull` or `addText`. After the loop, `order()` gives a permutation, and `applyOrder` applies it to keys, names and numbers together. The list_order side ranks each distinct text once, which should help because names repeat a lot, and it places nulls first, as the header comment now states. A driver error is still raised before any sorting.

One thing to check is that applying `nullsAsElsewhere` before `withKeyColumn` rather than after gives the same text it did before. It probably does, since the key column only goes in after SELECT. I also need to check that what `plainOrder` strips out of the ORDER BY leaves nothing the unordered statement needs.

Tests should check several things. A list sorted by one or more checkin_de columns comes back in the same order as on the other backends, including ties, accents and nulls. A key on a non-collated column, a computed column, or a duplicated column name falls back and keeps the server's order. Out-of-range or textual numbers still read as null or a number the same way as before. Names and numbers stay aligned with their keys after the reordering.